In the Fill Sheet dialog, pasting a code or a list file name copied from a spreadsheet cell also pastes the trailing line break, and sometimes further lines. The first code and list file fields then hold text the user never meant to type. These two fields should keep only what comes before the first break, the same way the main window's fields already do.

At present TFillSheet sets up FirstCode and ListFile as plain QLineEdits. A paste of "A00007B\r\nA00008B\n" therefore leaves more in the field than the one code. The comment in the test says the main window's fields already cut at the break, so the project probably has a shared helper for that, and the include shell/SingleLine.h points to it as KeepSingleLine. I mean to call that helper on both fields in the constructor, after Arrange(). Writing a second, local filter for this dialog would let the two windows drift apart on how they treat pasted text.

The test should go through the real paste path. It enables each field, clears it, puts text on QGuiApplication's clipboard and calls paste(). For FirstCode it uses a CRLF break followed by a second code, so both the \r and everything after the first break must go. For ListFile it uses a single trailing \n. The expected results are exactly "A00007B" and "/tmp/codes.txt". The field values are read inside the FillSheet callback while the dialog is still open, and the comparisons run after it closes.